The test suite does not build cleanly with GCC 12 at -O3: -Wrestrict raises false warnings on string building in the tests, and with warnings treated seriously this blocks optimized builds. The recording tests in this file pass their whole command line as one space-separated string to the program launcher. They should go through the launcher form meant for a ready-made argument string, so the tests compile warning-free at -O3 and behave exactly as before.

Today the three RecordShow tests start the program through velmora4, each passing one string such as "--record=r.mp4 --record-seconds=5 R", plus the scripted stdin and an env setting such as "audio=none" or "audio=wav:music.wav". In the frame-matching test, that string is built as "--record=" + c.file + " --record-seconds=2 M". Elsewhere in the suite I am already replacing literal + std::to_string(...) with std::string(...).append(...), because GCC 12 at -O3 gives a spurious -Wrestrict warning on that pattern. For these calls, the cleaner step is probably to route whole command-line strings through a dedicated velmora4Args helper. That keeps velmora4 for whatever argument form it is meant to take, so the compiler no longer inlines string handling down a path that trips the warning. I still need to check the helper file so that velmora4Args splits the string the same way the current call path does. I also need to look for other callers that pass one combined string.

The stdin scripts, the env arguments, the exit-code assertions and the output checks (readVideo, readGif on files under dir_) stay as they are. The change should only switch the launcher. The real test is that these cases still pass unchanged: screenshots still match frames at 500, 1000 and 1500 ms for both mp4/h264 and webm/vp9, the music track still checks out, and the gif still ends at its set length. The build should also stay free of warnings under GCC 12 -O3.